The customer data report garbles long texts. A long institution name or address in the header, or a long customer name, address, telephone or e-mail in a row, runs out of its box and gets cut or overlaps the neighbouring column. Every text should print whole and in order within the page margins. Long text should wrap, and the rule and the rows below should move down to make room.

Right now the report constructor sets 9-point fonts on the row cells Field6, Field2, Field3, Field4, Field5 and Field9, and turns WordWrap off for all six. Nothing lets Label14 (the institution name) or Field12 (the address) take extra lines. The banded layout is gaining support for controls that grow and for fields that shrink, and this report needs to opt into both. I'm leaving the behaviour to the layout and not widening columns by hand, because the widths come from the fixed report design.

The cells split into two groups. Number and ID (Field6 and Field2) are short codes that should read as one unit, so they keep WordWrap off and get ShrinkTo set to report::kReadableMinimum. That way a long ID gets a smaller font instead of breaking. Name, address, telephone and e-mail (Field3, Field4, Field5, Field9) get CanGrow, so the row grows with them. In the header, Label14 and Field12 get CanGrow, and the rule below moves down. The student report gets the same treatment. A test should print the longest realistic name, address and e-mail to the PDF printer and check that each text appears complete, in order and inside the margins.